The IPC tests never cover a server that rejects the connect request, for example over incompatible versions. We need a test proving that such a refusal yields no connection. The caller should see the server's error, code and message, as the last exception, and no connection should be left registered.

Right now the forked SysVEndpoint always accepts DBM_CONNECT and replies with kClientId, so every test goes through the success path of DbConnection::findIpc. The fake server has no way to send an error back on connect. That leaves a gap: nothing checks that findIpc returns nullptr, records the error, and avoids linking a half-built connection into the list that DbConnection::head() walks. I don't want to build a custom handler for this, because the handler isn't consulted for connects. So I'm giving the endpoint a stored exception, set before start() and cloned into a shared_ptr. When it is set, the connect reply is built with errorReply, honouring swapped_. The serve loop is probably running in the forked child, and the clone is copied into it along with everything else.

The test sets the endpoint to refuse with IncompatibleVersions(1101, 900) and calls findIpc with ConnMode(0). It expects nullptr back. It expects Exception::last() to have code 25 and the same message text as the thrown exception. Finally it expects DbConnection::head() to still be null, so no stale connection is left behind.